The 选项 (Options) menu item in the main window currently does nothing. It should open the settings dialog. When the user changes whether lunar calendar captions are shown, the planner page should update at once, without waiting for a reload or a restart.

The main window already has click handlers for other menu items, for example SpTBXItem24Click for account-data recovery and SpTBXItem3Click for exit. The Options item has no handler, so I am declaring SpTBXItem33Click next to those. Its body, which lives in the implementation file, has to open the settings dialog. After the dialog closes it has to push the lunar-caption choice to the planner page. The pages come through an abstract interface whose factories are installed by their own units. That interface offers PageWidget, LoadMonth and LoadTodayTree, but nothing for toggling captions.

I am adding a virtual SetLunarCaptions(bool) to that interface with an empty default body, not a pure virtual. That way pages other than the planner, and the fallback used before a factory is installed, need no change. A full LoadMonth(true) would probably also refresh the captions, but only if the page reads the setting again, and it does more work than needed. The planner's own unit still has to override the method, and the implementation file needs the handler wired to the menu item. A test should check that toggling the option calls the override once with the new value, and that a page without an override ignores the call.